When a bank statement is in a currency other than the one the ledger keeps (EUR), it is still applied to the account. Its movements are proposed and entered, and its closing balance is stored as if it were the account's own. That silently corrupts the ledger. The statement should instead be refused, with a clear message saying which currency each side is in. This should hold both in the reconciliation screen and in the command-line apply.

Right now `propose` hard-codes `plan.currency` to "EUR" and never looks at `statement.currency`. `applyPlan` then keeps the closing balance whenever one exists and has a valid date. Neither the screen's statement choice nor `accountFor` in the apply path checks the currency. I'll give the header two static functions. `ledgerCurrency()` is the one place that knows the account table has no currency and the ledger is EUR. `currencyRefusal(statement, account)` returns a lowercase clause the caller can end in its own way. It is empty when the statement names no currency or names the ledger's. Both callers need the same wording, so the text belongs in `Reconciler` and not in each caller.

`propose` also records `statementCurrency`, so `applyPlan` skips `keepBalance` on a mismatch as a second guard. The screen skips foreign statements while still asking about unlinked ones, and the CLI returns the refusal before writing anything. Tests should cover: an empty currency passes, "CHF" refuses with both currencies named, and no balance is kept on a mismatch.